In the private archive viewer, applying a filter or paging with Ctrl+PgUp/Ctrl+PgDown on a filtered archive freezes the window. The whole of private.arc is searched for the page in one go, with no progress shown and no way to stop it. The search should run without blocking the window and show its progress. The user should be able to stop it with the Apply button or Escape, and keep whatever has been found so far. Enter in the filter box should apply the filter.

A page reached going forward should open at its top, and one reached going back at its bottom. Letter case should be ignored when filtering, just as look-alike letters already are.

Right now, Load, PageUpKey, PageDownKey and Apply in the private archive each call view_.ShowLines(pages_->Lines()) right after the pager moves. When a filter is set, the pager has to scan the file to fill that page, so the whole search runs inside one keypress or button click. The pane also does not know which way the user was going, so it cannot choose whether to show the top or the bottom of the page. Filtering uses FoldLookAlikes, which folds look-alike letters but, probably, not case.

I want the scan to run in slices driven by the event loop. The implementation can give the pager a slice size (4 MiB) through SetScanSlice and ask it whether it is Scanning. One option is a worker thread, but the pager and the view are plain single-threaded objects, and a thread would force locking on both. Queued slices keep everything on the UI thread and are easy to test. So the view interface gains ContinueLater, which the model uses to ask to be called back later, and SetSearching, which shows the progress bar and turns Apply into Stop. A shared ShowPage(fromTop) either shows the page at once or records pageFromTop_ and starts the search. ContinueSearch runs one slice, updates the progress from ScanPercent, and asks for another turn. When the scan finishes, EndSearch shows the lines in the recorded direction. StopSearch calls StopScan and shows what was found so far. ShowLines gets a fromTop argument in both the interface and the window. The model also switches to FoldForSearch for both the filter and the public lines.

There are some edge cases. Paging keys during a search must be ignored but still reported as the viewer's own, so PageUpKey and PageDownKey check Searching first. A new Apply during a search should replace the old search. ContinueSearch and StopSearch must do nothing when no search is running, because a queued callback can arrive after a stop. The window's callback has to hold a QPointer in case the window is closed. Searching has to handle a public archive, where pages_ is null. In the window, Apply's click either stops or applies depending on Searching, Enter in the filter box applies, and Escape stops only while searching. Filling the pane should be batched into a single update.

In tests, the recording view needs to count ContinueLater calls and record fromTop and the sequence of progress values. A Drain helper can then run the slices the way the event loop would, checking that each slice was actually requested. Existing filter tests should drain before checking the pane. I also want tests for case-insensitive matching, the page direction (forward opens at the top, backward at the bottom), paging ignored while searching, and a stop keeping its partial results.